The public accessors on the Plot class carry little or no documentation. Nothing says what the extraction mode, type and value getters return or what their integer codes mean. The icon position accessors also do not say what order their entries come in. Callers such as the new end-to-end extraction test need these meanings spelled out in the header so they do not have to guess.

Right now the Plot header documents the PropertiesDialog alias and a few methods. The constructor, DisplayName, and the three extraction getters have no comment. GetExtractionMode and GetExtractionType return bare int32_t codes, so a caller cannot tell what 0, 1 or 2 stands for. The one comment on the icon accessors covers IconXs and IconYs together and says only "Icon positions (canvas coordinates) from the last DrawIcons". It does not say that each vector holds one coordinate, or how an index lines up with the hit code. Code that compares extraction settings against a command-line run, or that finds an icon by index, depends on exactly these facts.

I'll add one-line doc comments and change nothing else. The constructor takes a source path and the name it is shown as. DisplayName is what the header draws. The mode is 0 threshold, 1 slope. The type is 0 positive, 1 negative, 2 both. The value is in the plot's data units. The icon vectors each hold one axis, are in hit-code order, and come from the last DrawIcons call. I'd rather not replace the ints with enums, because that would ripple through callers and any saved settings. Since nothing behaves differently, there is nothing new to test, though I still need to check the stated codes against where the values are set.